The human-side move searches and the capture check spell their results and `eva` values as bare numbers: 1, 9, 0 and -1. A reader has to know the convention to tell a step from a capture. The results should be named once in the shared search header and used everywhere, with no change in behaviour.

Today the per-direction `test` calls return 1 for a step and 9 for a capture, and `Game::chkpris` returns the same codes. `KingSearch` and `ManSearch` compare against those literals and also set `g_.eva` to -1, 0 or 9. The 9 serves twice: it is the capture result code, and it is also the value of one piece taken. I want one set of named constants in the header the searches already share, next to `kCaptureLevels`. Scattering enums per class would split a convention that has to match across files. I'll keep them as plain `int` constexprs so every comparison and assignment stays an int and no value changes.

`chkpris`'s file must now include the record_row header to see the names. Its fallback 0 ("nothing") stays a literal for now. A test should pin that a man or king with a capture still yields `eva` 9, plain moves still yield 0, and a king with no move keeps -1.